SS Cyg's chart info gives its variability type as "UGSS+E", but GCVS 5.1 classes it as plain "UGSS" with no eclipsing component, so users are told something false about the star. The hand-listed entry should give the type GCVS actually gives. The source comments should also stop pointing at a particular third-party firmware file and just call it a machine-readable extract of GCVS 5.1.

The hand list of variables the Hipparcos catalogue lacks sets SS Cyg's type to "UGSS+E". That looks like U Gem's type, "UGSS+E", carried over to the wrong row. U Gem really is an eclipsing dwarf nova, but SS Cyg is not. The chart test pins the bad value. It runs "--object SS Cyg --info --language en" and expects "UGSS+E" after "Variability type: ". So the fix has to change both together: the data row becomes "UGSS" and the test expectation follows. U Gem keeps "UGSS+E", and the magnitudes and places stay as they are, so the position checks against the published GCVS coordinates keep passing.

The comments in the data file and above the test name the hand-controller catalogue file of another project as the source. That is more specific than I can stand behind, and any detail in it may rot. I'll describe the source as a machine-readable extract of GCVS 5.1 and keep the note about gcvs_hip_part.dat. The test should keep pinning SS Cyg's type string exactly, so a suffix copied from another row can't come back unnoticed.